Message boxes rewrap our texts on their own. The import summary lists ten names per line, but Qt's message box breaks those long lines again at its default width, so the list turns ragged and hard to read. Boxes should be wide enough to show each line of a message whole, as far as the screen permits, and should add no line breaks beyond the ones the text already contains.

ShowMessage builds a QMessageBox with the given text and buttons, makes it modal to its owner, names the standard buttons and calls exec. Nothing sets the width of the label, so Qt's own sizing picks a width and wraps anything longer. Texts that carry their own '\n' breaks, like the summary of ten names per line, then get a second set of breaks. Turning word wrap off on the label is not the answer, because a very long line would then push the box off screen. So I give the label, which Qt names "qt_msgbox_label", a minimum width. That width comes from the label's font metrics: the horizontalAdvance of the widest line after splitting the text on '\n'.

The width is capped at roughly the widest the box itself grows before it starts wrapping. I estimate that from the screen's available width: the full width on screens up to 1024, otherwise the smaller of width minus 480 and 1000. From that I subtract about 120 for the icon and margins. These numbers are my estimate of Qt's internal sizing, so I explain them in a comment. If the label or the screen is missing, the function does nothing and the old behaviour stays. A test should check that a box with several medium lines keeps every line whole, and that a very long line gets a capped label width rather than one wider than the screen.